Every module that logs does it in its own way. Each one includes the old log header, checks whether the global log module exists, and often defines a private LogFailure or Warn helper. These helpers build "Where ERROR:message" text in slightly different formats. In the GInfo data-load code, the destructor and the load-start paths each format exception messages by hand. We want one consistent set of logging entry points that every file uses, so that error lines look alike. Nobody should have to repeat the null check or keep a private helper just to log an exception.

This file has an anonymous-namespace LogFailure(operation, message). It checks MyLogModule for null and logs operation + " ERROR:" + message. It is called from six places: the TDataLoad destructor, NotifyLoadGInfo, and the retry lambda inside OnLoadResult. Each of those catches both rtl::Exception and std::exception. Other files carry near-copies of the same helper: a free LogFailure in the time-settings form, and a member LogFailure plus Warn/LogError wrappers in the list control. Their prefix and separator habits differ. The fix is to include the shared app/Log.h and drop the local helper here, as the other files do.

The rtl::Exception branches become LogException with a UTF-16 location name. The std::exception branches are a special case, because what() returns a narrow char string and not an rtl::Exception. I don't want to invent an exception wrapper just to reach LogException. So those branches call LogError directly, with the same "TDataLoad::... ERROR:" prefix as before. The null check on the log module presumably moves into the shared functions; I still need to confirm that in Log.h. I will keep the name "TDataLoad::NotifyLoadGInfo" inside the OnLoadResult lambda, because that failure really happens while restarting a kept load request. Keeping the name also keeps past log lines searchable.

The catch clauses stay exactly as they are: what is caught, and what each path returns or does afterwards. The destructor still deletes FLoadThread after logging. NotifyLoadGInfo still returns false on failure. A test should check three things. First, an rtl::Exception from StartLoad yields one error entry naming TDataLoad::NotifyLoadGInfo and carrying the message. Second, a std::exception produces the "ERROR:" prefixed line. Third, logging with no log module installed does not crash.